When the starting-position file hits a read error part way through, the game quietly carries on. The line that was cut short by the error can still be taken as if it were what the file says, and the player is never told that anything went wrong. The comment on `ReadScenario` also claims such a file leaves the map untouched, which the code does not do.

Wanted: keep the whole lines read before the error, as the game always has. Drop the cut-off line. Report the read error's reason just like other problems.

Today `ReadScenarioLines` loops on `in.ReadLine()`, parses every line it gets and keeps those `OnTheMap`. It stops only on `in.AtEnd()` or on the exception path for a file that is too large. It never asks the stream whether the read failed. So when an error strikes mid-file, whatever partial text `ReadLine` returned is probably parsed like a real line, and a bogus stack could land on the board. The function then returns true with an empty `problem`, so `ReadScenario` applies the lines and reports nothing.

I don't want to turn a mid-file read error into a refusal that leaves the map alone. The behaviour players know is that the lines read before the error take effect, and I keep that. Instead, I check `in.failed()` straight after each `ReadLine` and break before parsing, so the cut line never counts. After the loop, a failed stream fills `problem` with `in.error()` while the function still returns true. That means "read, but with a reason", so `ReadScenario` now reports any non-empty problem before deciding whether to return, and it applies the lines only when the read succeeded. The too-large path still returns false and leaves the map as it was, and the comment above `ReadScenario` needs rewording to say only refusals do that.

If the very first read fails, the list is empty, the reason is reported and the board is unchanged. A test should feed a stream that fails partway and check three things: earlier whole lines are applied, the partial line is not, and exactly one problem is reported with the stream's reason. A second check should confirm the oversized file is still refused untouched.